The reader's platform hooks for printing and for decoding 8-bit text take only zero-terminated strings. To print a line of the output buffer, or to decode just a part of one (such as a name up to its second colon), the reader must first copy it somewhere and terminate it. The decoder also does not say how long its wide result is. Both hooks should take text with an explicit byte length, and decoding should report the wide length.

Today `print` takes a code page and a terminated `text`. `toWide` takes `out`, `capacity` and a terminated `text`, and promises a terminated wide result, or an empty one with kTooLong. The line-entry code then recovers the wide length with `wcslen` and finds the file part again with `FirstColon`. The callers hold bytes that sit inside a larger buffer: an entry name is a line cut at its second colon, with a known file part. So they have to build terminated copies, or cut the buffer in place. I could keep the terminated form and copy into scratch buffers at every call, but the length is already known at each call site. Passing it directly is simpler. I'll put `text` and `length` side by side and add `wideLength` as an out parameter, so a caller can work out where the file part ends in the wide text without scanning it. On kTooLong, `out` stays empty, and the fake reports a wide length of zero too. `print` is bounded by kOutputBufferLength, which the Win32 side probably relies on for its stack buffer.

sarvik's own messages are terminated literals in code page 932. A small inline helper that supplies `strlen` keeps those call sites short. The Win32 implementation, the test fakes and every caller need updating. With an explicit byte count, `MultiByteToWideChar` probably no longer writes a terminator, so the Win32 code likely has to add one itself. Tests should pin down three things: a printed text is exactly `length` bytes, even when more bytes follow in the buffer; decoding a slice stops at `length`; and an over-capacity input yields an empty result with zero length.